When a text column reserves room for the bytes it is about to take in, the value buffer can grow by reallocating in place. That copies the whole old buffer and may double its size, which wastes memory and copy time on large loads. Reserving should size the value buffer to exactly the total asked for and copy only the bytes already written.

Today WritableColumn::reserve, after reserving room for the rows, clamps textBytes to textLimit. It then casts arrayBuilder to arrow::StringBuilder and, if textBytes exceeds value_data_length(), calls ReserveData for the difference. That goes through Arrow's buffer builder. Growing in place reallocates the existing allocation, which copies the whole old buffer, capacity included and not just the written bytes, and the growth policy can round the new capacity up to double. For a column whose final size we already know, that overshoots and does extra copying. The class already holds value_data_builder_ with pool_ and alignment_, and it has reserveValueBytes for incremental room. I'd add a sibling on TextBuilder that takes an absolute total. If capacity already covers the total, it returns OK. Otherwise it builds a fresh TypedBufferBuilder with the same pool and alignment, reserves exactly total, appends only length() bytes of existing data, and moves it into place. The dynamic_cast in reserve then targets TextBuilder rather than arrow::StringBuilder, so the builder probably needs to be that type wherever text columns are created, which still needs a check.

On edge cases: a total at or below capacity must be a no-op, and an empty builder must work. Reserve may allocate somewhat beyond total, so a test should assert capacity is at least total and well below double it. A test should also check that bytes written before the reserve survive and that a failed allocation surfaces through fail.